Two things go wrong when the library file is not ready. First, while another program holds the library locked, one command can hang far longer than intended, because every statement gets its own full wait. Afterwards the app cannot tell "the library was busy" apart from any other failure. A command should wait within one overall allowance, and the app should be able to ask whether the last command gave up because of a lock. Second, while the library is still to be brought over from an earlier data folder, the first command silently creates an empty library in its place. It should refuse with a clear reason instead.

Today `open_library_database` calls `sqlite3_busy_timeout` with `kBusyTimeoutMs`, so each statement that meets a locked file waits up to that long on its own. A command that runs several statements can therefore stack those waits. Nothing records that a wait ran out, so the caller only gets a generic failure text. I want the wait to belong to the whole command. The connection should get a `sqlite3_busy_handler` backed by a budget owned by `DbState` and built from configurable busy times. A small RAII `CommandWait` marks where the command begins and ends on that budget. `open_library_database` takes an optional budget pointer, defaulting to null, so other callers keep the old per-statement timeout. The constant leaves this header and probably lives with the budget type now.

The shape of `connect()` matters here. It currently calls `ensure_connection()`, which takes and drops the connection lock, and then `lock_connection()`, which takes it again. If each of those started its own command wait, opening the file and doing the work would count as two commands, and the allowance would reset in between. So I split the body of `ensure_connection` into `open_under_lock()`, which assumes the connection mutex is held. `connect()` then takes the lock once, starts one `CommandWait`, opens if needed, and moves both the lock and the wait into the `LockedConnection`. `lock_connection()` and `ensure_connection()` also start their own waits.

`wait_` is declared after `lock_` and `guard_`, so it is destroyed first. The command's end is therefore recorded while the connection mutex is still held. That is probably what keeps the budget consistent, since `library_was_busy()` reads it under the same mutex. `CommandWait` is move-only and nulls its pointer on move, so the moved-from local in `connect()` does not end the command twice.

For the library being brought over, `DbState` holds a path and a message, set through a `hold_back_creation` entry point under the path mutex. `open_under_lock` already holds the path lock, and right before opening it asks `creation_allowed`. If the path compares equal to the held-back one and no file exists there yet, the open fails with the stored text. Nothing gets created, not even the parent folder, because the check runs before `open_library_database` makes directories. Paths are compared after `absolute` and `lexically_normal`, falling back to the raw path if `absolute` errors, so a relative spelling does not slip past the check. Once the file exists, the hold-back no longer applies and the open goes ahead as before. A different path is never held back. I still need to check whether `set_database_path`, which opens the new file itself, should ask the same question before creating anything.

Edge cases: a failed open leaves `connection_` empty, so every later command tries again and gets the same refusal until the file arrives. That is the behaviour I want. The "slot emptied in between" branch in `connect()` now tests `connection_` directly, because the lock is never released between opening and returning.

The test should pin down several things while the path is held back. Both a read (`list_parts`) and a write (`upsert_part`) must return exactly the held-back text. Neither the file nor its folder may exist afterwards. Switching to another folder must work normally. Once another `DbState` has created the file, switching back must succeed. A separate test for the busy budget would be worthwhile: hold the file locked from a second connection, check that a command gives up within the allowance, and check that `library_was_busy()` reports it.